The GL view input tests spend a separate test, with its own cube load and signal spy, on checking edit-state behaviour, even though it can run on the state the GenSupport test already sets up. Fold the two into one test so the suite builds less fixture state per run, while still checking that an unchanged GenSupport ends without a job, that edit state 3 switches support mode, and that a release commits only in state 1.

At present GenSupportWithUnchangedParametersEndsWithoutAJob loads a selected cube, runs GenSupport with unchanged parameters, and checks that supports exist and that the last scene status is 3. EditStateThreeSwitchesSupportModeAndReleaseCommitsOnlyInStateOne then calls LoadSelectedCube again and builds a new QSignalSpy on sig_SceneStatusChanged before calling slot_EditStatChanged(3). The second setup does little the first one leaves undone. I am also merging the registry's no-selection checks into the pick-names test the same way, so this follows the same approach.

I am merging them into UnchangedGenSupportEndsWithoutAJobAndEditStatesGateSupportModeAndCommits. It reuses the existing painter p and the existing status spy, and a short comment marks where the edit-state part starts. One point needs care. The spy now already holds the status emitted by GenSupport, which is 3. So the check on status.last() after slot_EditStatChanged(3) could pass on that earlier value. I need to check that the later assertions still depend on what the edit-state calls emit, for example by comparing counts where that matters, and not only on the last value already recorded.